Two robustness gaps in wave writing need closing. First, the format fields are public, so a caller can change them after starting a save. The next writeData then lays frames out for a format the buffer was never sized for, and can write past it. It should fail cleanly with a clear error. Second, rescaling cue points to a target rate that is NaN should leave the positions unchanged, not produce garbage.

Today writeData only checks that a save is in progress, through saveTempPath. After that it trusts channelCount, bitsPerSample and blockAlign as they stand. saveFile sizes sampleBuffer for the format at that moment. If the caller widens the format afterwards, each block of BlockFrames frames writes past the buffer's capacity. Remembering the original format would work, but checking the current fields is simpler. A frame must fit in blockAlign, meaning channelCount times bytes per sample must not exceed it. BlockFrames times blockAlign must also fit in sampleBuffer's capacity. I compute both products in long long so a huge field cannot overflow the check itself. The first condition catches someone who bumps channelCount but leaves blockAlign small, so the tests set channelCount to 3 with blockAlign 8. The second catches an honest format that is just too wide.

In rescale, only the source rate is validated. A NaN target passes through round, and because the clamp comparisons are all false for NaN, it reaches the conversion to long long, which is undefined. Returning the value unchanged when the scaled result is NaN matches how a missing source rate is treated. The test pins this with a 44100 source, NaN target and position 77.